Today only the main window and the kinetics window learn what the link does, and only through calls made straight into them. Any other code, such as a new view, a logger or a test, cannot tell which command just ended or how it ended (done, stopped, interrupted, failed), cannot see each absorbance value once it is acknowledged, and cannot tell whether the link is busy. The link should announce these three things so that anyone can follow them: each command's kind and outcome, every reading's value whoever asked for it, and whether the link is busy at each refresh.

At present executeCommande and lanceMesure report only a bool to their caller, and issue_ holds the outcome afterwards. Nothing outside the link hears about it. termineExecution works out which kinetics flags to set by looking at the command bytes: a command starting with 'w' counts as a wavelength setting and one starting with 'x' as a zero. litAbs passes the value to the kinetics window only when an acquisition is running. setBoutons refreshes the host and the kinetics window and tells no one else. So an outside observer has no way in. It would have to poll issue_ or parse the traffic on the line, and a refused command does not even set issue_. It just returns false.

I will add three Qt signals. The first carries the command's kind and its outcome when its wait ends. The second carries every absorbance once litAbs has acknowledged it. The third fires on every refresh with !auRepos(). The kind has to be stated explicitly, through a small TCommande enum with lambda, zero, reading and other. I could keep reading it from the first byte, the way termineExecution does now, but that is fragile. It would also tag any other command that happens to start with 'w' or 'x'. So setLambda, setZero and demandeAbs will pass their kind. executeCommande and lanceMesure take it with a default of eAutre, so the other callers, such as the baseline sweep, keep compiling and are reported as "other". termineExecution will test the kind and stop testing bytes.

To make sure every exit announces itself, I'll route all returns through one helper, finit. It stores issue_, emits the signal and returns whether the outcome is eFaite. That fixes the refused-command path, which will now record eEchouee and announce it. The send-failure paths in both functions go through finit too. So does the normal end of executeCommande, after termineExecution has done its refresh.

lanceMesure needs care because its "end" is the end of the wait for results to be announced, not the end of the data. Both success returns will report whatever issue_ holds at that point. That includes the early return when the spectrometer is already back in esAttente, and the one that leaves Stop active. I expect issue_ to be eFaite there, but I still need to check where that path sets it. The interrupted-or-stopped path computes its outcome into a local, then stores it and emits it. The header comment should say all of this so listeners do not expect the signal after the last result.

The reading signal goes after the ACK and the kinetics call in litAbs, for every reading and not only during a kinetics acquisition. The busy signal goes inside setBoutons, after both windows are refreshed. It then fires before and after each wait, and the last value after a command should be false. I'll also add a seFerme accessor for the closing flag, since outside listeners probably need to know when not to react.

A simulated-line test should connect to all three signals and run setLambda(500), setZero() and demandeAbs(), then a baseline sweep with no kind given. It should check the exact sequence lambda, zero, reading, other, all eFaite. It should check exactly one reading, whose value matches what the host displays. And it should check that at least one refresh reported busy and that the last one reported idle.